The bar chart tests, like several neighbouring screen and widget tests, pin details that no screen relies on: default colours, the selection-band colour hook, the default padding, the toggle that turns selection off, touches routed through a whole view tree, and a chart with no data source at all. This makes harmless styling or trimming work break the suite and hides which tests guard real behaviour. The bar chart tests should keep only what the app depends on: drawing order, frames, hit testing, touch selection, collapsed-state handling, bad heights and pending waves.

The test source struct `Source` implements both `BarChartViewDataSource` and `BarChartViewDelegate`. Next to heights and padding it carries an optional `bandColor` and returns it from `selectionBarColorForBarChartView`. Several tests then assert on cosmetic values. `DrawingOrderBarsThenBandThenFooter` checks that the first bar uses `BarChartView::kDefaultBarColor`. `DefaultPaddingAndBandColour` sets a white band and checks a padding of 10, the bar width that follows from it, and the band colour. One test routes touches through a `TouchRouter` over a root view. `CollapsedOrWithoutSelectionTouchesAreIgnored` also turns off `setShowsSelection`. `NoDataSourceOrDelegateDrawsAnEmptyChart` builds a bare chart and renders it into a `RecordingCanvas`.

None of these guard what the history screen needs. The history test still checks the bar colours it sets itself and the white selection band, so the chart's own defaults and the colour hook are not what the app leans on. The same cleanup is going on around the chart: the history, sleep pie, pie element and information panel tests are losing colour, font, description and tablet-size checks, and the information panel's side-by-side layout, which no screen uses. I want the bar chart tests to match.

I could keep the default-padding test and drop only its colour line, since padding affects layout. But the padding and width are already exercised by the layout and hit-testing tests that build charts with explicit padding. A separate check of the fallback value mostly pins a constant. Dropping the whole test, and the `bandColor` member and its override with it, keeps `Source` minimal. If the delegate method is also going away from `BarChartViewDelegate`, that override has to go or the fixture will not compile, so removing it is needed either way. Whether the hook and the `showsSelection` toggle stay in the chart class itself still needs a look.

For the collapsed test I keep the part that matters. The chart is built, set to `kStateCollapsed`, touched at x 150 with began and ended, and neither selection nor unselection is reported. I drop the second half that re-expands the chart and disables selection, and rename the test to `CollapsedTouchesAreIgnored` so the name says only what it checks. The view-tree routing test mostly re-tests coordinate conversion through `TouchRouter`. Selection by direct touches is still covered by `TouchesSelectMoveTheBandAndReportTheLiftedIndex`. Routing itself probably belongs with the router's own tests, which still needs checking before I rely on that.

The bare-chart test pins an edge case: no data source and no delegate gives no bars and renders nothing. No screen builds a chart that way. Empty, zero and bad heights are still covered by `EmptyZeroAndBadHeightsNeverMakeBadFrames`, so the degenerate layout paths keep a guard. A destroyed chart with a pending wave keeps its own test too.

What must still be pinned after the trim: the subview order of bars, band and footer; the band frame and its starting alpha of zero; a reload that replaces bars and band while the footer stays last; hit testing that widens by half the padding with the left bar winning; touch selection moving the band and reporting the lifted index; collapsed charts ignoring touches; bad heights never giving bad frames; and a destroyed chart ignoring its pending wave. I also check that no helper in the fixture now goes unused and that the file still compiles cleanly without the removed member.